The checks that mark a scenario page, fill the problems band, and drive F8/Shift+F8 disagree with what the compiler reports. A menu item whose text sits on the next line gets a bogus mark on its closing "$", even though the compiler accepts it. Warnings taken from the compiler also repeat their kind, so a row or status message reads "警告" and then "警告: " again. The editor should show exactly the compiler's findings, with warning reasons that don't restate the kind, so what the author sees matches what a build will say.

Today marksOf turns each scompiler::Diagnostic into a TextMark. It sets the mark's kind from d.warning and copies d.message verbatim as the reason. The problems band and the F8 status line already put the kind in front, as "警告 end.adv 2 …" and "警告 2行: …". The compiler's warning messages probably begin with "警告: " themselves, so the kind would appear twice. The project tests still expect messages from the editor's older checks: an unknown command "QQQ" warned as "コマンド \"QQQ\" はコマンド一覧にありません", and a second mark on a menu item's closing "$" when the item's text is on the next line.

The cause is that two sources of truth have drifted apart. The old check misreads the multi-line menu item, while the compiler handles it. I want the marks, the band and F8 to come from compiler diagnostics only. For the display, I'll strip the redundant prefix at the point where a diagnostic becomes a mark. If warning is set and the message starts with "警告: ", I drop those four characters. Errors keep their message as it is, and so does any warning without that prefix.

I could remove the prefix in the compiler's message instead. But the compiler's text probably serves command-line output too, where the prefix is the only sign of the kind. I could also trim it where band rows are built, but the status bar on F8 shows the same reason and would need its own trim. Doing it once in marksOf covers every view, because they all read the mark's reason. A comment there should say that the mark's kind carries the warning, so its reason need not.

The tests have to follow. The faulty end page needs a warning the compiler actually produces, so "QQQ 1:" becomes "ZU 1:". The expected row and status text become "ZU コマンドは不要です。何も出力しません", with no doubled prefix. I'm not sure how the compiler treats an unknown command, and I'd rather not pin that here. The label error on line 3 and the missing-function error on line 4 should stay as they are. So should the ordering, errors first, and the title count "エラー 2, 警告 1". The comment on kFaultyEnd should describe what the page now contains.

In the outline test, the menu item split across lines should now give no mark. The jump at the very end of the text, with no line break, still gives one, whose missing ':' lies past the text. The expected mark count drops from 2 to 1. The test must still pin that the outline's "(エラー n)", the drawn mark count and the band's row count all equal that one mark. That end-of-text case also checks that a mark whose column sits at the text's end is counted and drawn without running past the text. I should confirm that the remaining F8 caret expectations still match the new mark positions.